Two things go wrong when uploading over FTP. First, a host, user name, password, directory or remote file name that contains a line break (or similar) goes straight into an FTP command. The settings window refuses such text, but values can arrive by other routes. Such a value should never be sent, and the log should say which setting is at fault, using its label from the settings window. Second, an upload does not connect by itself, and a disconnect can slip in between deciding to use the connection and using it. Connecting and storing should happen as one step.

Today ConnectFtp copies FtpSettings through readOnUiThread before it takes m_lock, so the user-interface thread never waits on the lock while the lock waits on that thread. Then it fills m_client from the copy, logs in, posts a log line for the outcome, changes to the directory and sets FtpConnected. store takes the lock, sets ForceOldPort = true, points the client at the local file, calls storeFile and hands back ResultString. Neither one checks what it is about to put into a command. store also assumes someone has already connected, and it gives up the lock between that caller's check and its own use of the connection, so DisconnectFtp can run in that gap.

For the argument check I want the same rule the settings window uses. The window's validator is being moved onto a shared isSafeFtpArgument, and the connection uses that too, so the two cannot drift apart. A small isSendable helper checks one value. If the value is refused, it logs ERR_LineBreak followed by the setting's label in parentheses. The label is the GetText of the window's label key, trimmed, with a trailing colon removed, so the user sees the field name as it appears in the window. Connecting checks Host, User, Password and Directory before touching m_client, so a refused value means nothing at all is sent. store checks the remote name under the FileName label before it reads settings or takes the lock.

To close the gap, store should do the connecting itself. I split ConnectFtp's body into connectWith, which expects the lock to be held already. ConnectFtp then just copies the settings and locks. store copies the settings first, for the same deadlock reason, then takes the lock. If FtpConnected is not set, it connects with IsTest false. Next it runs a caller-supplied connected callback, then stores, all under one hold of the lock. The callback lets the caller act once the connection is settled, with no other thread able to log out in between. I considered exposing the lock to callers, but that spreads the locking discipline around. A callback keeps the lock inside this class.

There are several edge cases. lastReply is cleared at the start, so an early refusal never leaves a stale reply from an earlier call. If login fails, FtpConnected is left unchanged. The header should state this, and also that refused settings are logged and nothing is sent. I am also dropping ForceOldPort = true. The client is probably gaining its own handling of the data connection address, IPv6 included, so the "PASV and PORT only" note in the header goes away. I still need to confirm that the client's default behaviour fits.

The repeated logLine-then-post code in ConnectFtp and DisconnectFtp becomes a public appendLog, which the new refusal messages also use. Callers of store need updating to pass the callback and to stop connecting beforehand. Each of them needs a look, because they probably check FtpConnected themselves today. The header also has to declare currentSettings, connectWith and isSendable as private.

Tests should cover four things. A stored setting containing a line break should produce the ERR_LineBreak log line with the right label, and the fake server should receive no command. A refused remote file name should fail with an empty reply. Uploading without an earlier connect should log the connect, run the callback once, and store the file. An upload that finds FtpConnected already set should not log in a second time.